Every write should leave a record, written by the database itself, of who changed what and from which workstation. No clerk should be able to alter, remove or bypass that record. Today there is no such record. Administrators of the users need to read it and archive its older part.

In this file, Install creates the role groups and grants them table privileges from kGrants, with %pay expanded to the pay columns. No group has any right on a change log yet. The plan is that the database alone writes ZvLog, through triggers, and no role gets INSERT, UPDATE or DELETE on it. So the only grant I add is SELECT on ZvLog for the "users" group. Archiving runs through zv_log_archive(TIMESTAMP), and only that group gets EXECUTE on it. Granting DELETE on the table instead would let someone remove rows without the archive step logging it under his name.

The EXECUTE grant has to be guarded by the `present` check, as other database-specific objects probably are, because the function may not exist on every backend. The tests should check three things. A clerk's write is logged under his login. Every attempt by a clerk to read, modify, truncate, insert into or bypass the log fails, and so does calling the archive function. An administrator of the users can read the log and archive it, and that archive is itself recorded under his name.